Producing the compile report is heavier than it needs to be. To emit the report's "air" member, the whole AIR document is first turned into a JSON value tree and only then printed, so a large document sits in memory twice and every object member is inserted by searching the tree's map. I want the document's JSON text written straight from the document. The output must stay byte-for-byte what printing the value form produces today, with members in key order, nested records included, and the same members omitted. Building the value form itself should also get cheaper.

Right now the writer has one walk per output form. `write_fields_value` goes over a record's table in declaration order and calls `object.emplace` for each written member. The header notes that the tree ends up with keys in byte order, so each insert has to search the map for its place. `write_fields_text` writes pretty text, also in declaration order. The report needs the text of the value form, and that is in key order, so the text form can't replace it: the bytes would differ. That is why the report builds the tree first and prints it afterwards.

My plan is to keep a key-ordered view of each record's table. `key_ordered_entries<R>` is a function-local static array of pointers into `write_entries<R>()`, sorted once by key. I considered sorting the table rows themselves, but the text form still needs declaration order, so the two orders have to exist side by side. A pointer array over the same rows does that without copying the member accessors or the ops.

With the sorted view, value building can append at the end. Each member goes in with `emplace_hint(object.end(), ...)` instead of a searching `emplace`. The same change applies to text maps in `member_value`, because the map already iterates in the order the object keeps its keys. There is a catch: the sort compares keys with `<`, and that has to agree with the ordering the JSON object uses. If they disagree, the hint is simply wrong and the insert searches anyway; it is the streamed text that silently reorders. I still need to check the comparator `JsonObject` uses, and whether the text map type orders its keys the same way. If either differs, both the hint and the streamed text would go wrong.

For the text, `member_text` takes a `kKeyOrder` flag. The flag has to pass through optionals, lists and text maps. Otherwise a record nested inside a list would come out in declaration order and break byte equality with the printed value. `AirMemberWriter` gets a fourth slot, `value_text`, which is the key-ordered instantiation. `write_fields_value_text` mirrors `write_fields_text` and applies the same `is_written` check, so omission stays identical across all three forms. `JsonValue` members go through `writer.json_value`, which probably prints them in their own stored order and so already matches. A record with no fields gives an empty array and an empty object, which is fine.

Some other places have to change too. The header needs the new `write_air_record_value_text` declaration, and its per-record `extern template` lines need extending. The explicit instantiation macro in this file needs the same extension. The header comment should describe three forms rather than two. Once the header and this file are done, the driver can stream the report's "air" member through a writer that drains chunks into the output stream. The driver's relativize-and-read-back step moves to a round-trip that works on the document itself. There is probably a document-level wrapper as well, `write_air_document_value_text`, that forwards to the record template. That needs a look.

Tests should pin down that the straight-written value text equals `print_json_text(write_air_document_value(doc))` for both a minimal document and a fully populated one. The populated case is what exercises nested records, lists, maps and omitted members. They should also check that writing the text form into a writer gives the same string as the existing text-form function. The existing check that `air_document_to_value` equals `write_air_document_value` should keep passing with the hinted inserts; it is the straight-written text test that guards the ordering assumption.